The start-up work that runs on a second thread, touching the heap's top ahead of time here and also reading fonts, loading image plug-ins and drawing toolbar pictures, lives in file-level globals. Each piece has its own once-flag and background task object, and some register with qAddPostRoutine to be waited for at the end. Tests cannot get a fresh instance, nothing clearly owns these threads, and how they are waited for at shutdown is scattered. I want each of these to be an object that a run owns and ends in one place. Test code then creates a platform::RunThreads and a platform::StartMemory from it and calls prepareBeside, waitUntilPrepared and preparedBytes on the instance.

Today the heap-preparation code is a namespace of free functions. It has a global once_flag, a global BesideTask that does the touching, and an atomic counter of prepared bytes. prepareBeside calls reserveAtTop once. If the range is not empty, it starts touch on the background task, and touch walks down from the top in kStep chunks with MADV_POPULATE_WRITE, adding each done chunk to the counter. Because all of it is static, a test only ever sees the state of the whole process. The thread belongs to no one, so it can outlive whatever should end it.

I am turning the namespace into a class, StartMemory, that takes a RunThreads& in its constructor and hands it to its BesideTask member, so the run that owns the threads can end them. The once-flag and the counter become members. touch stays a free helper in the anonymous namespace but now takes the counter by reference, and the lambda captures this. preparedBytes becomes const. I could have kept the globals and only exposed a reset, but that leaves the thread lifetime unowned. The other beside-work (font configuration, image plug-ins, drawn pictures) moves the same way, dropping its qAddPostRoutine hooks. So every caller of the old free functions, and whatever builds the run, needs updating, and the header has to declare the members and include what they need. Probably that means <atomic>, <mutex> and the BesideTask header, since the source file no longer includes them.

One edge case to keep: call_once per instance still means a second prepareBeside on the same object adds nothing. The test should create a RunThreads and a StartMemory. It should check that writes made during the touching survive, that at least 4 MiB gets prepared (skipping when the kernel or the heap refuses), and that a second prepare and wait leaves preparedBytes unchanged.